When the console's mail batch from "generate-mail" is handed to "sendmail -bS", the mail agent exits with status 1 and reports "500 Command unrecognized". The cause is the empty line that the file carries after its last message. Every message is still delivered, but the failing status makes a good run look like a failure. The batch file should be accepted as it is, with status 0 and no error output.

Today the console file that the generator writes ends with one more line feed after the last message's terminating "." line. Exim's batch reader treats that empty line as an SMTP command it does not know, so it answers "500 Command unrecognized" and exits with 1, even though every message has already gone through. The existing test in MailSendTest for non-ASCII names works around this. It strips the final character with text.substr(0, text.size() - 1) before calling runProgram, and a comment explains why. That hides the defect instead of fixing it, and anyone who feeds the file straight to the agent still gets the error.

The fix belongs in the generator, not in the reader. It should stop writing the trailing line feed after the last message, so the file ends exactly on the ".\n" terminator. The code that writes the batch still needs a look to find where that extra newline comes from, and I need to check that a message body's own trailing blank lines are kept. Once that is done, the workaround in the existing test goes and the file is passed whole. A new test writes the batch with "generate-mail -a -o" and asserts that the file ends in "\n\n\n.\n", so the body's blank lines come before the terminator and nothing comes after it. It then runs "sendmail -bS" on the unchanged text and expects status 0, empty stderr, and all 40 expected messages read back.